The card tree only understands drags that come from itself. Dropping .vcf or .csv contact files from the file manager onto it does nothing. Dragging a card or class out of the tree into a file manager produces nothing either.

Users want two things. First, dropping such files onto a node should import them into that node's card class; dropping onto a card should import into the card's class. Other files, and drops onto empty space, should be refused. Second, dragging a node out should hand the file manager a .vcf file of it. This makes moving contacts in and out a plain drag-and-drop.

Today the drag helper accepts only MIME data carrying its own token, checked by comesFromThisTree. runDefaultDrag builds the data with makeMimeData and calls exec with MoveAction only. That token-only data is why nothing leaves the tree as a file, and why outside file drags are never taken. I want a separate path for foreign drags, handleFileDrag, which asks CardFileImport which dropped files are importable and which class a hovered node maps to. On DragEnter it accepts whenever there are importable files, so that later move events arrive; each position then decides for itself. Over empty space, or with no importable files, it ignores the event and clears the highlight. The import itself, importDroppedFiles, runs only once the drop is over, against a persistent index, so the event handling is not tangled with a long import.

For the outgoing side, makeDragData wraps the node in a NodeDragData that can write a .vcf on demand, and it keeps the tree token so internal drops still behave as moves. The files need to outlive the drag, because a file manager may still be copying after exec returns. So I keep a QTemporaryDir in a unique_ptr member and create one numbered subfolder per drag using m_dragCount. That means a forward-declared type needs an out-of-line destructor. If the temp dir is invalid, I pass a null node so nothing is offered. exec must allow CopyAction as well as MoveAction, while the default stays MoveAction.

Tests should pin several things. A .vcf dropped on a card imports into the card's class. A drop on empty space or of an unrelated file is refused with no highlight. makeDragData still satisfies comesFromThisTree.